The project search misbehaves now that the project list holds only each project's key and filter columns. The searched fields (Kommnr, Bezeichnung and the others) are no longer in the rows, so the search either sees them as empty or reads them page by page, one statement per page. When another program holds the file, it can wait once per page. The search should read the searched fields of all projects at once and search them quickly on every keystroke. A failed read should find nothing and say why, and the memory should be given back once the search ends.

Today the search's store keeps one entry per project ID in `eintraege`: the searched values as bytes plus the prepared searchable text. `vorbereiten` fills it by walking every row of the project list and calling `RowValue` for the key and each searched field, skipping the current row while it is being edited or inserted. The row condition then calls `text`, which rebuilds an entry only when it is new, when its values have no bytes to compare, or when the bytes differ. This assumed every row carries every column. Since `setGehalteneSpalten` lets the list keep only some columns, a `ZeilenBedingung` sees unread columns as empty. Asking `RowValue` for them probably makes the table read rows again in windows. Over a few hundred projects that means many statements, and under a foreign lock each of them can wait.

The table now offers `SpaltenLesen`, which reads named stored columns plus the key of every row in one statement and hands each row over in field order. It also offers `LeseStand`, which counts full reads of the rows. So I keep two stores. `gelesen` maps ID to text from one `SpaltenLesen` pass and is valid while `leseStand` equals the table's count. `eigene` is the old byte-compared cache, used only for rows that hold all searched fields themselves. Those are rows being edited or added, and rows read again by key after another program changed them, since those are now read in full. The check is `werte.gelesen` for every searched field. I considered widening the held columns instead, but that defeats the point of keeping the list lean. Reading per row inside the condition is exactly the cost I want to avoid.

`neuerText` becomes a template so it builds text from either `Zeilenwerte` or the plain `std::vector<QVariant>` that `SpaltenLesen` hands over. `sicherstellen` does the bulk read unless the store is current, the table is closed, or there is no key field. It replaces `gelesen` and clears `eigene`, because after a full re-read the old own texts may be stale. `setText` calls it before installing the condition and lets a `Fehler` propagate, so the keystroke reports the failure. `vorbereiten` calls it but swallows the error, leaving the message to the first keystroke.

Inside `text`, when the list has re-read its rows while a search stands, I read again once. If that throws, I return an empty line (`keiner`) so nothing is found rather than throwing out of a row condition. The next keystroke goes through `setText` and reports why. A row without a key still gets `ohneSchluessel`. A key missing from `gelesen` also yields `keiner`; that is probably a row added after the bulk read, which should hold its fields itself anyway. The lock handling in `nachgelesen`, which remembers a failure for the current content state, belongs to the table and needs no change here.

A new `freigeben` drops both hashes and marks the store not ready when the search is not active, so a list of many projects does not keep texts nobody searches. Its callers, probably where the search field is closed or cleared, still need a look to wire it in.

Tests should pin down several things. A list holding only Kommnr should find projects by Ort, and preparing the search should cost a single statement under `AnweisungsZaehler`, with further keystrokes costing none. After `Requery` the fields should be read again and reflect changes. An edited row should be found by its buffer values. While another program holds the file, the search should find nothing and the next keystroke should raise the lock's message. After `freigeben` with an empty search, a new search should read afresh.